Service status failures ("OpenSCManager Open failed", "QueryServiceStatusEx failed") currently go through a process-wide message box path. That path depends on a global owner window and a listener that the front ends install and remove. The boxes should come from the dialog's own view instead. Tests could then record them, the console could print them, and the Win32 dialog could own them directly, with no hidden global state.

Right now IsServiceRunning calls os::ShowAppMessageBox when QueryStatus reports NoService or QueryFailed. On Windows, that function calls a globally installed listener and then shows a box owned by whatever HWND was last passed to os::win32::SetMessageBoxOwner. The Win32 dialog sets that owner in WM_INITDIALOG and clears it in WM_DESTROY. The console dialog swaps a listener in around RunModal. Both are ambient state, and a test can only observe the boxes by hooking the global. StartServiceIfStopped inherits the problem because it calls IsServiceRunning first.

My plan is to have both functions take a host::MessageBoxOwner&. View can derive from that interface, so CwardkeepDlg::OnTryStart can pass m_view. The services file then no longer needs os/session.h. The header comment should say that the box goes through boxOwner, and each front end implements ShowMessageBox itself. I prefer passing the owner explicitly over keeping the listener, because a global owner can be missing or stale. Tests should confirm that a failed query records a "box …" entry on RecordingView. They should also confirm that the NoManager and NotRunning cases record no box.